The tool-ordering settings page (CConfigToolPage) has tooltips for its register, unregister, up and down buttons. These tooltips are hard-coded Japanese literals in the source, so they cannot be translated or edited without recompiling. The other settings dialogs are being moved to resource strings. This page should take its tooltip text from the resources in the same way, so the whole settings UI can be localized consistently.

In CConfigToolPage::OnInitDialog, after the two list boxes are filled, the four m_tooltip.Add calls pass Japanese strings as literals. Those sentences are compiled into the binary, so translation has to happen in the code. Sibling dialogs like CBaseFilterDlg, CSortDlg and CConfigEditor are switching to UiTextPtr with IDS_ identifiers, and I want this page to match. I'll include "UiText.h" and "resource.h" here.

Three of the four tooltips ("delete", "move up", "move down" for the selected item) have the same text as CBaseFilterDlg's delete, up and down buttons. I'll reuse IDS_FILER_BASEFILTERDLG_52, 53 and 54 rather than creating duplicate entries. The register tooltip means "add the selected item". That differs from the filter dialog's "add item", so it gets its own IDS_FILER_CONFIGTOOL_63, and that entry still needs to be defined in resource.h and the string table. I'm assuming UiTextPtr returns text that lasts at least through m_tooltip.Add, but I haven't checked that. A check should confirm that each button shows the same tooltip text as before and that the new ID resolves to a non-empty string.